In a multi-host run, each process puts a host-and-process prefix on the messages it writes to standard error. Hang reports with stack lines, and "cannot write the report" errors, are still written raw. Their lines come out unprefixed, so nobody can tell which process they came from. Every line of such multi-line text should carry the prefix, and each report should still stay whole on stderr.

Today the watchdog's write_report builds a report line plus stack lines in one buffer and hands it straight to write(STDERR_FILENO, ...). The comment there says this keeps one worker's lines from mixing with anyone else's. note_write_failure in the ledger code does the same with its std::string. The message helpers that add the prefix all format from printf-style arguments, so they cannot take text that is already finished. Those raw writes skip line_prefix completely.

I will add one entry point to the message header. It takes finished bytes and a length and puts the prefix in front of each line. It goes into a stack buffer of kLongMessageSize * 4, so a normal report still leaves in a single write. When the text does not fit, it writes out what it has and carries on rather than cutting the text short. The leading newlines of error lines are empty lines, and those stay bare. When the fd is not stderr, or no prefix is set, the bytes go through as they are. The output should not depend on which thread calls it, since the watchdog writes from its own thread.

Both raw writes switch to the new function. The test should pin three things. The text is unchanged when no prefix is set. With a prefix, every non-empty line is prefixed and blank lines are not. And a text far larger than the buffer comes out whole, with every line marked, including the last one.